The host can list add-ons, analyse audio, render filters to files, and run a demo. It has no way to watch a filter react to music as it happens. To see one running, you have to render frames and view them afterwards. That is slow when you are tuning or comparing visualisers.

I want a command that opens a window, plays an audio file (or the embedded demo track when no file is given), and draws one or more chosen filters live. It should support the usual frame size, pixel mode, fps and start controls. It should also offer a silent mode and a way to save what the window shows on exit.

The entry point has a CLI11 app with subcommands such as render and demo. Each one parses its options and then fills an options struct for a library call like tw::render. The render branch shows the pattern: parse the size with parseSize, open add-ons into a Catalog through openAddons, resolve filters with tw::findFilter, and report failures through failWith, listing tw::filterNames. There is no interactive path, so the new command is another subcommand wired the same way. It hands off to a tw::play entry point declared in a new Play.h, which also declares tw::PlayOptions and tw::PlayResult. That header and its implementation still need to be written. The window, audio output and pacing all live there, not in main.

For options I reuse the demo's conventions. FILE is optional and falls back to the embedded track through loadSoundOrDemo. --size defaults to 640x480, and --start must be non-negative. --fps is bounded to 1 through 240. --seconds defaults to -1, meaning "until the end", and when given it must be positive. --filter is required and repeatable so several filters can draw into one frame, with allow_extra_args(false) so it does not swallow the positional FILE. --mode accepts only 8 or 32. When it is omitted (0), the pixel mode comes from the first filter: if bit 0 of its modes mask is clear, it does not do indexed, so we pick mode 2 (32-bit). Otherwise we pick mode 1. I also record modeGiven so play can tell an explicit choice from an inferred one, probably to warn or convert when a later filter disagrees. --persistence defaults to -1 as a "not set" sentinel and is copied only when it is non-negative. The struct's own default therefore stands in for hostFactor, and the Range check keeps user values within 0 to 1.

Filter lookup happens before the sound is loaded, so a typo fails fast with the list of valid names. Because --filter is required, o.filters.front() is never empty when the mode is inferred. The catalog and sound are locals whose addresses go into the options, which is fine because play runs synchronously inside main. dirs is copied as well, probably so play can reopen or reload add-ons. --no-audio inverts into o.audio. The summary line reports frames, seconds of sound, and whether audio was off. The result's audio field likely reflects what actually happened, for example falling back when no output device exists, which is why it is read from the result and not from the flag.

Other parts to update: the header comment lists the commands, and docs/host.md should describe play. The build needs the new source file and whatever window and audio libraries it uses.

Tests should cover these points:
- A missing --filter is a parse error.
- --mode 16 is rejected.
- An unknown filter name fails with the filter list.
- Mode inference picks 32-bit for a filter whose mask lacks bit 0.
- --persistence outside 0–1 is refused, and leaving it out keeps the default.
- --no-audio with a short --seconds ends and reports frames with the "(no audio)" suffix.
- A headless run with --screenshot writes a PNG.